Our tosser stores the netmail announcement of tossed files as the lowest free "%d.msg", starting from 1.msg. In a *.msg directory shared with mail tossers, 1.msg is their high-water mark (crashmail keeps it there and never exports it). An announcement stored as 1.msg is therefore never sent. Announcements must never be written as 1.msg.

Right now `Announcer::publish` syncs the staged temporary file. It then walks numbers from 1 up to `kMaxMessageNumber` (999), skips any path that exists, and takes the first free name. In an empty netmail directory that name is 1.msg. Mail tossers sharing the directory treat 1.msg as their high-water mark, so our message sits there unexported, and we may also damage their bookkeeping. The fix is to start the search at 2. I'll put that in a named constant next to `kMaxMessageNumber`, with a comment explaining why, rather than hard-coding a literal in the loop. I won't add special handling when 1.msg is present or absent: whether it exists or not, we simply never consider it.

The header comments in this file still say "from 1", so they need updating to describe numbering from 2 and the reason. Tests that read "1.msg" after posting should now read "2.msg". One case is worth pinning down. When every number from 2 to 999 is taken but 1.msg is free, `post` should return false and leave no 1.msg behind.